The main window class `Frmmain` sits in the global namespace, while the rest of the code lives in namespaces such as `platform` and `browser`. It should move into a `shell` namespace. Every caller, test and benchmark must then refer to it as `shell::Frmmain`.

Today this list-hover test, like the other tests, the benchmarks and `main`, names the form as plain `Frmmain`. It reaches it through `m_fx->form()`, `create()` or `load()`, or builds it directly with services and a folder path. Other names are already qualified, for example `platform::ListBox` and `browser::categories()`, so the unqualified form class is the odd one out. Since the class is going into a `shell` namespace, every use of the bare name stops compiling. The fixture's return types probably need the same update.

I could add a `using shell::Frmmain;` in a shared test header instead. That would hide the move and fit poorly next to the explicit `platform::` style used throughout. So I qualify each reference: the `Frmmain&` locals in `readOut`, `emptyListOnlyClearsTheTip` and `pointerOverTheRealList`, plus the matching spots elsewhere. Behaviour does not change, so no new test is needed. Building and passing the existing suites is the check.